In the CSV import dialog's preview, the lines describing changed channels are often longer than the preview list is wide. The ends of those lines are cut off at the window's edge, so the user can't read the full change before accepting the import. The preview should be wider, and every line should be readable in full.

Right now showPreview builds the preview tree from groups. Each group has a bold heading item with its lines as plain child QTreeWidgetItems and no tooltip. The tree has a minimum size of 560 by 300, sections resize to their contents, and the last section doesn't stretch. A changed channel's line lists several fields, so it can easily run wider than the visible area. The user then has to scroll sideways or widen the dialog to see the end of it.

I'll do two things. I'll raise the tree's minimum size to 720 by 320 so typical lines fit without resizing. I'll also give each child line a tooltip holding its own text, so even an unusually long line can be read by hovering. Wrapping is an option, but it clashes with ResizeToContents and makes the tree harder to scan. Headings don't need a tooltip because they are short. A test should check that each child item's tooltip in column 0 equals its text.